Several test files each declare their own copies of the same key codes (the decide and menu keys) and camera constants such as pi and the dungeon pitch. Those copies can drift apart, and they clutter every test. The test support code should have a single shared home for these values, and every test should use it. Test behaviour must not change.

This test file defines kKeyDecide as platform::key::Z and kKeyMenu as platform::key::C at namespace scope, next to kKeyFast as platform::key::D. The map-name card test and the event-script tests declare the same pair. Other tests repeat kPi and kDungeonPitch, which is -5 * pi / 16. I am moving the decide and menu keys into a shared support header, which I include from support/, and deleting the local copies. kKeyFast stays here because no other test uses it. Because the shared names go into headers that are included alongside each test's anonymous namespace, any local name that could collide has to change. In the dungeon test that means modeName becomes stackedModeName, and in the floor-draw test kTile becomes kTileSide. I should check that the new header keeps the same values. Otherwise tests that press these keys will quietly press different ones.

The other edit in this file only reflows the world.player shared_ptr aliasing constructor so it fits the line limit. It still owns the marker int and records kPlayer in deleted. The existing tests are the check here: they should pass unchanged, and no new test is needed.